When the print mode saved in the Configuration is neither "Impressão Direta" nor "Visualizar Impressão" (for example it was typed by hand, misspelled, or left empty), pressing a print button does nothing and gives no reason. The user cannot tell why no label came out. The wanted outcome is a clear message right away that says nothing printed, and why: the mode is empty, or the stored value is not one of the two choices. A mobile request should be refused with the same reason. A mode stored in different letter case should still print as that mode.

Right now PassoImpressaoPadrao reads c.TipoImpressaoAtual and branches only when it equals ImpressaoDireta, with presumably a preview branch after it. Any other string matches neither branch, so impressas stays 0 and the user gets nothing back. The avulsa path in the other file also copies ConfiguracaoTexto("tipoimpressao") straight into the context. Validating inside each branch would spread the check around. I'd rather have one function, TipoImpressaoValido, that both paths call before doing anything else. It maps the trimmed value to the canonical list item through ItemDaLista over TiposImpressao(), so "IMPRESSÃO DIRETA" becomes the exact constant the branches compare against. Writing that canonical value back into c.TipoImpressaoAtual lets the existing equality checks keep working as they are.

When the value does not resolve, the message depends on whether the trimmed input is empty: one text for an unset mode, another that quotes the bad value and names both valid options. Mobile has no dialog to show, so I throw PedidoMobileRecusado with that same reason. On the desktop I show a warning through vcl::messageDlg and return nullopt, and the caller then returns 0 or simply returns. The configuration screen should match: mostrarValor selects the list item through ItemDaLista, and FormShow warns about any non-blank stored value that is outside its list. The avulsa path also has to load the printer selection alongside the mode.

Tests should pin down the cases for both the Imprimir and Ofertas buttons. Near-misses like "Visualizar Impresso" and "Impressao Direta" without the accent, and the empty string, should print nothing and show the message. Other-case spellings should print as a real print job or a preview, matching their mode.